When a batch conversion fails at flush time, the error output gives only the bare engine message, such as "Stream write error". Users don't learn why it failed. Each failure should be followed by its cause in plain Russian, on its own line, prefixed by the file's name the same way the error line is.

Today the batch test with a failing flush only checks that the error output contains "e.txt: Ошибка: Stream write error". Nothing tells the user what went wrong underneath. Elsewhere in the project, failures are getting a cause attached. An engine error can now carry a system cause such as EIO, and the CLI prints a Russian explanation of it on the next line, with the file's name in front in batch mode. The batch flush path should show the same thing, so that the flush failure reports its own cause and not a generic one.

The test should pin down that the error line is immediately followed by "e.txt: Диск отключён, не готов или сообщил об ошибке чтения или записи." That is the EIO explanation. It should hold whichever way the batch flushed, so I'll match the two consecutive lines as one substring rather than check each separately. The kept-file and folder-listing checks stay as they are.